The test point CSV import keeps its own hardcoded lists of allowed values for the enumerated fields (type, system, modulation, code rate, carrier and so on). These lists can drift from what the instrument tuning actually understands, so a file can pass import yet fail to tune, or be rejected for a value the tuner handles. Import errors are also always in English, even when the user works in Spanish. The import should accept exactly the values the tuning knows, list them in that same order, and word its errors in the chosen language, falling back to English when no language is chosen.

Today `AllowedValues()` returns a static map from field name to a hand-written QStringList: layer, type, system, lnb, modulation, code rate, g.interval, inv.spectral, carrier, band and alarm. `ImportTestPointsCsv` looks each field name up in that map and rejects any non-empty value not in its list, joining the list with ", " in the error. Separately, the tuning code has its own tables mapping the same texts to analyser codes and tuner functions. Nothing ties the two together, so any change on one side quietly desynchronises import from tuning.

The tuning side is moving onto a shared vocabulary that knows, per kind, which texts exist and how each standard encodes them. I want the importer to ask that same vocabulary instead of keeping a second copy. So `AllowedValues` becomes a per-field function returning a pointer to a list, or nullptr for a free field. It maps the field name to a vocabulary kind through `KindOfField` and returns the cached `KnownValues` for that kind. I build the cache once, in a static map over the kinds the test point table holds: Type, System, Band, Lnb, Modulation, CodeRate, GuardInterval, Carrier, InvSpectral and Layer. Returning a pointer avoids copying a list on every cell, and the null return cleanly covers fields that have no kind or a kind outside this set.

Two fields do not fit the vocabulary. `bw` must stay free: it holds a number, and DVB-C stores an occupied bandwidth with two decimals, so an enumerated list would be wrong there. The alarm switch is not a tuning parameter at all, so I keep its ON/OFF list locally and check for `fields::kAlarm` first. Matching stays exact and case-sensitive through `contains`, so "pal bg" is still rejected. Empty values are still skipped before this check. A visible consequence is that the error lists values in vocabulary order, so the carrier message now reads "8K, 2K, 4K" where it used to read "2K, 4K, 8K".

For language, `ImportMessage` currently always returns `text.English()`. I add a `Language` parameter to it, and thread it through `ReadCsvFile`, `BuildPlanTable` and `ImportTestPointsCsv`, so every `Fail` call uses it: unreadable file, empty file, value count, unknown or duplicate field, not a number, too long and not allowed. Spanish uses `text.In(language)`. Anything else, including `Language::Other`, falls back to English, because an error must stay readable and the table engine's own errors are English too. I could return `text.In(language)` for every language, but that would leave no wording for Other.

The header declarations have to change to match. The existing tests still call `ImportTestPointsCsv` with two arguments, so the new parameter probably wants a default there. The UI callers still need a look, so that they pass the current language rather than relying on that default.

Tests should pin several things. A generated CSV that uses every known value of every kind should import the expected number of rows and read each value back unchanged, which proves every vocabulary value also fits its field width. The carrier error should list the values in vocabulary order. A lowercase system value should be rejected. The same bad number should produce the English, Spanish and fallback English messages. The existing check should keep holding that a failed import leaves the target table and its temporary files untouched.